The LookupTest fixture builds its fruit dictionary inline in SetUp with a long list of Add and DeleteWord calls. Other test suites probably need the same seed data. The data should be shared so fixtures stay consistent and are easier to maintain.

SetUp in LookupTest asserts eight seeding calls, each expected to return 1. It adds "apple" three times: two translations and a ".n. noun" grammar note. It adds "banana" and "cherry" with non-ASCII bytes, adds "date" and then deletes it, and adds "fig" with a pronunciation of three spaces. Then it clears hooks.History. Any other fixture that wants this dataset has to copy it, and the copies will drift apart. I want a single AddFruit helper, probably on the shared lextest::EngineTest base, that performs the same sequence with the same assertions. That is better than a free function, because the helper needs Add and DeleteWord from the base.

The helper has to keep the exact order: the "date" deletion and the odd entries, such as the grammar note and the whitespace-only pronunciation, are what the lookup tests check against. ASSERT_EQ only returns from the function it is in, so after calling AddFruit, SetUp should probably check for fatal failures. Clearing the history stays in SetUp, after the call. The existing lookup tests should pass unchanged, which shows the dataset is the same.